When a print-service client connection drops without closing its label handle, the server closes the handle the normal way. That flushes whatever partial job the label layer still holds to the printer, and Close reports success. A job the client never finished should be dropped, not sent: the printer should not get a truncated label, and a failed final flush should not count as printed.

Today EndConnection just calls CloseChannel on a leftover handle. OBRIUDCmdLabel::Close runs mLabelParser->Terminate, which in print-job mode sends the held bytes over the still-open raw link. It then ignores Terminate's result and always returns success. So an abandoned connection pushes half a format to the printer. That request may also be blocked in the handle on another thread, so the teardown has to work alongside it. I'll give OBRIUDCmdBase a virtual Abandon that does nothing by default, since only non-shareable handles own a job. EndConnection calls it before closing. In the label handle, Abandon sets mCancelled plus a new mAbandoned flag and calls the parser's Cancel. It calls LMCancel only if a raw transfer is counted as running. That way the printer gets a soft reset only when a raw transfer to it is actually in progress.

A plain "check flag, then write" leaves a gap where a write slips in after Abandon has checked the count. I'll close it by making StartTransfer increment mTransfers first and check mAbandoned second. One side then always sees the other. The write callback returns Cancelled, with *done set to 0, when the job is already abandoned. Close should propagate Terminate's translated result. Then RunOperation must still drop openHandle when the service cleared cmdHandle even though the close failed; whether CloseChannel clears it on failure still needs a look. Open resets mAbandoned. Tests should pin down three things. An abandoned connection sends no held bytes. A transfer in flight is cut. No write starts after Abandon. A failed final flush also makes Close return an error.